Three benchmark sources (the Lua page keystroke, the text page keystroke and the completion pop-ups) each carry their own copy of a key-press sender and of the per-operation timing loop. That loop times the operation plus its repaint, records wall and thread CPU time, and reports median and worst counters. The copies have already drifted: key codes differ, and only some report a 95th percentile. I want one measuring routine and one key sender shared by all of them, so every benchmark measures and reports the same way.

In BM_LuaPageKeystroke the loop times each key itself. It starts a QElapsedTimer, samples ThreadCpuMs, sends a press and release through its local PressKey, and runs processEvents so the repaint counts toward the key. It then sets the manual iteration time and reports median, p95 and worst wall time plus median and worst CPU time. The text page benchmark has an almost identical loop. The completion benchmarks have a Measure with an untimed prepare step that reports no p95. The three PressKey copies also disagree. This one uppercases the character to form the key code, the text one uses Key_Space or Key_unknown, and the completion one always sends Key_unknown. Return sends empty text in the first two.

I'll call a shared MeasurePerOperation(state, prepare, op) and a shared PressKey from both keystroke benchmarks and from the completion file. Keeping the prepare parameter makes one helper serve all three. The keystroke benchmarks pass an empty prepare, so the helper must skip an empty std::function rather than call it, because calling one throws. The shared PressKey must still turn '\r' into Key_Return with no text, since the Lua script's newline depends on it. The key code for ordinary characters probably matters little to QScintilla, which reads the text, but that is worth confirming. The comment about the repaint belonging to the key moves next to the call, since processEvents now runs inside the helper.

The helper should keep reporting median_ms, p95_ms, worst_ms, cpu_median_ms and cpu_worst_ms, so existing result columns don't vanish. The completion benchmarks would gain p95. The per-benchmark counters (lines, text_bytes) stay where they are, after the measurement. A check should confirm that the Lua benchmark still runs its 400 iterations, produces the same counter names, and that the lines count still grows as Return is typed.